The sources now sit in layer folders (model, sim, tools, editor), but the tool command files still include headers by bare name, such as "World.h" or "Json.h". That builds only while every folder is on the include path, can pick the wrong header if two folders ever share a file name, and hides which layer a command depends on. Each include should name its folder from the source root. The files should also match the project's formatter, so running it reports nothing. The commands' output must stay exactly the same, byte for byte.

Today this run command file includes "Commands.h", "World.h", "Jams.h", "Json.h" and the rest by bare name, and so do the other command files and the jam text source. That works only if the build puts every source folder on the include path. A reader cannot tell from the list that the run command pulls simulation pieces (World, Jams, RouteReport, RunStatistics, Trace, JamText), model pieces (Random, RouteTable, Texts, Units) and its own tool helpers (Json, TextTable, ToolMap). The network commands even reach into the editor for RouteEditing, and that is worth seeing at a glance.

I will write every project include as a path from the source root: "tools/Commands.h", "sim/World.h", "model/Units.h", "model/draw/PlanView.h", "editor/ops/RouteEditing.h", and so on. The code's own folder layout suggests a relative form such as "../sim/World.h", but that ties each include to where the including file sits. It also reads worse, and it breaks again the next time a file moves. Root-relative paths read the same from any file. Once the list is sorted by full path, the includes group by layer, model then sim then tools, and that sort order is the formatter's. The first include stays the file's own interface header, so a missing include in that header still shows up first.

Since I am touching these files anyway, I will run the project's formatter over them and keep its result, so the tree stays clean under it. The formatter changes only layout. It moves one-line function bodies such as Rounded, WaitsForJson and StepsAsMinutes onto their own lines, and it puts the body of each single-statement for loop on the next line. It rewraps calls such as the ReportUsageError message for --minutes, and the translate call in PrintJams, which crosses the column limit. It joins the JamsJson builder chain into one line where it fits. It realigns the trailing comments in TRunSettings and the column padding in the headers table of PrintText. No token changes. The QT_TRANSLATE_NOOP strings and their "VellSim" context stay the same, so the translation catalogues should see the same entries.

The edge cases are in the includes, not the logic. Every header that includes another project header needs the same treatment, or a bare include inside a header will still depend on the old include path. I still need to check the headers themselves, not only these sources. A source file's own header also moves: JamText's source now includes "sim/JamText.h". Drawing headers sit one level deeper, under model/draw, and I need to get that path exactly right.

Other things have to change too. The build configuration must put the source root on the include path. Once every include is qualified, the per-folder entries can probably go, and removing them is what proves the job is done. I still need to look at the build files for this, and at any other targets that compile these sources, such as the game itself and the tests.

For testing, behaviour must not move at all. The run command already promises the same output for the same seed, byte for byte, so its existing text and JSON outputs should match exactly before and after. The same goes for check, routes, scheme and plan. The useful new check is a build whose only include directory is the source root, so any leftover bare include fails to compile. A formatter dry run over the tree should also report no changes, which keeps the style from drifting again.